When a replacement is refused, the explanation reads the containing folder twice: once for its immutable and append-only attributes, and once more for its sticky bit and owner. The two reads can see different states of the folder, so the reason reported may mix them. The folder should be read once, and every reason should come from that single reading. If the system does not confirm the folder's mode and owner, the explanation should not claim the sticky-bit reason.

Right now ReplaceRefusal calls AttributesOf on the target and on its folder. Each call makes a statx request for STATX_MODE and keeps only stx_attributes masked by stx_attributes_mask, returning 0 when the call fails. The function then makes a separate ::stat on the same folder to read S_ISVTX and st_uid. So the folder is looked up twice. If it changes between the two lookups, the "marked" reason and the sticky-bit reason describe different moments. The ::stat result is also trusted without knowing which fields the system actually filled in.

I plan to replace AttributesOf with a helper that returns the whole struct statx. It will ask for STATX_MODE | STATX_UID and zero the struct when the call fails. Marked will take that struct and compute the masked attributes itself. A zeroed struct has an empty attributes mask, so a failed lookup still means "nothing known", the same as today. ReplaceRefusal will look up the folder once, before anything else, and use that result both for Marked and for the sticky check. The sticky check will apply only when stx_mask contains both STATX_MODE and STATX_UID. Under that rule a failed lookup, or one where the filesystem does not report an owner, never yields the sticky-bit message. I prefer this to keeping ::stat next to statx, because that would keep the double lookup I want to remove. The target's own uid still comes from the struct stat the caller passes in.

The checks that follow keep their current order: immutable, then append-only, then the sticky rule together with the geteuid comparisons and MayActForAnyOwner. The resulting strings keep their wording. A test should confirm three things. An immutable or append-only target or folder is still reported as before. A sticky folder owned by someone else, holding another user's file, still gets the sticky-bit reason. An unreadable folder gets no reason at all.